In the statistics panel, rows that have a scientific name but no trade name are listed and counted under the ingredient-count buttons. They are not products, so one button can report more than 100 % of all products. These rows should be neither listed nor counted.

ingredientCountRows keeps every row whose scientific name (GX) is non-empty and has at most maxPlusSigns plus signs. It never looks at the trade name. The register's product count only covers rows with a trade name, so a row with a GX but an empty TX raises the numerator without raising the denominator. That is how the last button could reach 107 % on a register of one product. I'm fixing this where the rows are selected, by also requiring a non-empty folded TX column. Capping the percentage instead would only hide the bad rows while they still showed up in the list. The header comment needs to say "products" now.

The test loads one real product and two rows that have only a GX. It checks that productCount is 1. Then, after opening the panel with Command13, it clicks Command8, 9, 10 and 14 one by one. For each button it expects the list to contain only "Only" and exactly one message that reports 100 %.